When a warehouse keeps duplicate interviews (duplicate handling set to keep), a second copy of an interview is marked as a duplicate of its twin. Shipping that copy, or later posting the receipt that comes back for it, loses that duplicate mark. The entry ends up looking like an ordinary interview. The duplicate marking has to survive both steps: shipping should only add the shipped mark, and posting a receipt should only add the transferred mark. Otherwise the warehouse stops recognising twins after a round trip, and users lose track of which interviews are repeated.

Today, when CIntCommands::Transfer writes back the entry it has shipped, it sets the whole of the entry's m_dwAttributeB to pData->m_nStatus. Receive does the same for the warehouse entry, copying pWhData->m_nStatus, and for the receipt entry, copying pData->m_nStatus. So the entry's stored attributes are rebuilt from the interview data's in-memory status. The duplicate mark is probably a warehouse-level property, set when the warehouse stores a second copy, and probably not part of that per-interview status. If so, the overwrite drops WHSTATUS_DUPLICATE and any other entry-only bits. The result is a twin that is no longer flagged after it is shipped or posted.

The fix is to change only the bits each operation owns, rather than replacing the whole word. In Transfer's write-back I clear WHST_CHANGED, set WHSTATUS_SHIPPED, and add WHSTATUS_TRANSFERRED only when bToWarehouse is true. In Receive the warehouse entry just gains WHSTATUS_TRANSFERRED, and the receipt entry just gains INTSTATUS_DELETED. I could instead copy the duplicate bit into m_nStatus so the old assignment keeps it. That would mean every reader of m_nStatus has to learn about a warehouse-only flag. It would also still wipe any other entry-level bits, so masking at the write sites is narrower. I still need to check that nothing relied on the old full overwrite to clear bits, such as stale shipped or transferred marks. I also need to check that the status read back through the data object stays consistent with the entry attributes.

One edge case is the receipt posting. The receipt holds one copy, and Receive may match it to either twin, index 0 or the duplicate. Which twin gets WHSTATUS_TRANSFERRED depends on lookup order, which I would rather not pin down. The test should therefore find whichever entry got the mark and assert that it is there. It should then assert that both twins still carry WHSTATUS_DUPLICATE.

The test builds a warehouse, sets m_nDupOption to WH_DUPS_KEEP, and transfers the same source interview in so that the new entry is flagged a duplicate. It saves and reopens the warehouse. It ships the twin and checks that the twin keeps DUPLICATE and gains SHIPPED. It saves both files, reopens, and checks that DUPLICATE persisted on disk. Finally it receives the OUT.RCP receipt and checks the transferred mark and both duplicate marks.